The drive checks and the drive scan each declare a type called DriveScanReply in namespace kav. One is a struct of decoded per-axis models, the other is the raw QByteArray reply. Because of this, their headers cannot be included in the same file. The fuzz harness for scan replies has to keep its execute half in a separate file just to get around the clash. I want names that say what each type holds, so that both headers can be used together.

In this file, ReadDriveScan decodes the hub's "D" answer. For each axis, as long as the index is below axisCount and below 8 and 2 * i + 1 is still inside the reply, it stores the expected byte and the mapped found model in a struct named DriveScanReply. MissingPass and ModelPass read that struct, and AllDrivesOK builds one before it calls ScanDrivesRV. The drive scan header also declares DriveScanReply, but as an alias of QByteArray. A struct and an alias with the same name in kav cannot both be declared in one translation unit. That is why the fuzz helper header says the two headers do not go into one file. RevisionReply is a QByteArray alias in both headers. Redeclaring an alias to the same type is probably legal, but the two comments describe the bytes differently, so the shared name is misleading anyway.

I could wrap one side in a nested namespace, but the clash is really a naming problem: one type is decoded models and the other is raw bytes. So I rename both sides. The struct here becomes ScannedModels and its revision alias becomes RevisionTriples. In the drive scan header, the aliases become DriveScanBytes and RevisionBytes. After that, neither header uses the old names. ScanModelAt, RevisionAt, the tests and the fuzz header comment follow along. Behaviour stays the same: the loop bounds and the pass order are untouched. The existing DriveChecks tests only need the new type name. A translation unit that includes both headers should now compile.